Document windows still fall back to the "current slot" document: when a window does not hold its own document, the base class hands out whatever the global slot table names. The slot table is going away, and documents should be owned by whoever shows them. Every window should answer for its own document, including the placeholder used when no window is active.

Right now DocumentWindow::document() is virtual but not pure. Its out-of-line definition returns CurrentDocument(), the document of slot DocNo, so any window that does not override it silently edits whatever the slot table names. NoDocumentWindow relies on that default. Since SlotDocument, CurrentDocument and ScopedSlotDocument are leaving the document header, that fallback has nothing left to call. I make document() pure, so a window that forgets to say which document it shows fails to compile. Quietly aiming it at a shared global is the failure I want to rule out.

NoDocumentWindow is what ActiveDocumentWindow() falls back to, so it still needs some document to return. I give it an empty Document member of its own that nothing displays. Edits made through it then land nowhere visible. Because of that, the undo host should probably record no steps for it, which a keepsSteps check returning false for unknown documents would cover. The header now needs the full document.h instead of a forward declaration, since it holds a Document by value. parts_table.h gives way to part_numbers.h here too. I also drop the definition from the .cpp. Every concrete window subclass still needs a look to confirm it overrides document(). A test should check that the fallback window's document starts empty and stays separate from any real window's document.